When a template's body contains footnotes or endnotes, the merged document does not carry them over properly. The note numbers should stay where they stood in the text, printed in their own style. The note text should follow the body, so notes in a template aren't lost or garbled.

The class decides whether the page style needs a header that anchors the template's content. That header is the anchor paragraph in style "SH" plus the frames in graphic style "FT" anchored to it. It tracks body, header/footer and background content, but has no notion of notes in the body. A note sitting inside body text probably can't survive being moved into a frame anchored in the master page's header. So I want the note number left where it stood, in a text style "FN", and the note text placed after the body. I'll add a flag, m_hasNotes, recorded when the body contains footnotes or endnotes.

writeFrameStyle then emits the "FN" text style next to "FT". It is static, so it probably writes "FN" every time rather than checking the flag. The reader that walks the body still needs a look to set the flag and to separate the note citation from the note body. Tests should cover a template with a footnote and one with an endnote. Each should check that the number keeps its place in style "FN" and that the note text comes after the body.